The types that hold a number read from a report are named for printing: printed_value, value_kind and mode_shape. These names describe how the numbers were written, not what they are to the drawing code, and they sit poorly beside report_contents. The values, their kinds and a disk shape should carry names that say they come from the report. Behaviour stays exactly as it is.

In the node code, fraction_text takes two printed_value arguments. It tries two to six decimals (most_decimals is 6) to place the zero crossing between a and b. nodes_of walks a mode_shape of three components and reports a node at any finite disk value whose sign_of is 0. It also reports one between neighbouring finite values whose signs differ. It returns nothing when no finite component is nonzero. I am keeping all of that logic and only moving these functions onto the new vocabulary: report_value in place of printed_value, number_kind in place of value_kind, report_shape in place of mode_shape. The reader also changes, from read_printed_value to read_report_value. I could add aliases so the old names keep working. But two names for one type would leave the drawing code mixed, so I am renaming everywhere in a single pass.

The header that declares nodes_of and fraction_text has to match, and so do the modes picture and the system picture. There, has_off_scale, scale_of, axis and labels all take or compare these types. The includes change from printed_value.h to report_value.h. The tests need to use the new names too. The parameterised reading cases should still pin down the exact mantissa and exponent for each field, along with the infinite, infinite_or_nan and not_a_number kinds. The golden reports should come out byte for byte the same, which confirms that nothing beyond the names has moved.